When the program asks the system to open something (the manual, the support page, the web site from the About box, or the .doc copy made for Word), a failure goes unreported. Nothing happens, and a missing manual is deliberately ignored. The user should instead get a message naming what could not be opened, where it is, and why. Separately, clicks and typing given while a run is working are queued and then replayed once it ends. They should be dropped. Scrolling the status log back during the run should still work, and it should stay where the user left it.

Today `Main::Start` only guards against re-entry with `running_`. While `run()` works, and especially while it waits at a question box, the window system queues the user's input. That input is delivered once the run returns. A double click on Command1, clicks on other commands, or keystrokes into Text1 then act after the run, and none of that was intended. I want the window to refuse input from the moment the run starts until it ends. The one exception is the status log, which the user should still be able to scroll back in. So I close a gate at the start of `Start`. It takes a getter that returns `frmStatus_->texto` when the status form exists, because that form may not exist yet when the run begins. I open the gate again just before `running_` is cleared, after the exception handlers, so that both the normal path and the caught-error path reopen it.

The other half is opening things. `desktop_.Open(url)` gives no result, so `OpenDocumentation`, `OpenSupport`, the About box links and `HandOffToWord` all fail silently. The desktop side now takes a failure callback. On Linux, xdg-open runs as a watched child process, so the answer arrives later, possibly after this window has closed at program exit. I route every open through one member, `OpenOrTell`, which holds a `QPointer<Main>`, returns if the window is gone, and shows a box with the object's description, the target and the cause. A local file is shown with native separators and anything else by its display string. The box is owned by the window only while it is visible; otherwise it gets no owner.

I considered passing `Desktop&` down as before and letting each caller report its own failure. That would spread the same message code across three places. Instead, frmAbout takes an open callback of the form (url, description), and `HandOffToWord` takes a callback for the copy's URL. With that, the About box no longer needs the desktop header at all. For the manual, an empty result from `DocumentationFile` now produces a message naming both candidates: Verbadraft.pdf beside the program and the path from `InstalledManual`. The old comment that a missing manual is not reported goes away.

Tests should post clicks as queued input during the overwrite question and check several things. Only one question appears. The extraction runs once. Nothing is opened. Dir2 and Text1 keep their values. A second `ReconstructDxf` does not start. The log scroll stays below its maximum. A double click on a run that ends at once should also drop its second click. For opening, a missing manual and a failed open should each produce the expected message.